The command dispatcher and the target layer still work through hidden process-wide state. Dispatching a command, adding a memory region, reading the saved PC, setting breakpoints and placing the comms loop all act on one implicit global target. That means tests can't hold two independent sessions, and state can leak from one test into the next. I want these calls to act on a session the caller names explicitly, so that each test's session owns its own command handling and target state. The connection-command tests also have to follow the new calling form.

Today this test file defines a free helper, Dispatch, in the anonymous namespace. It builds a zeroed JtagRequest of kind VANTREL_KIND_CABLE, fills a JtagResponse with 0xA5, and calls DispatchCommand(&request, &response) with no session at all. The memory-map test calls target::AddMemoryRegion and target::MemoryRegionCount the same way. All of these go through shared globals, even though the fixture already holds a test::FreshSession. The owning session is now meant to be passed explicitly: DispatchCommand takes session_.Commands() first, and the target functions take session_.Target().

A free function can't reach the fixture's session_, so I am moving Dispatch into ConnectionCommandsTest as a protected member. I could pass the session into a free helper as a parameter instead, but that would clutter every call site. Making it a member matches how the register tests move their Dispatch, WriteByName, ReadByMode and ReadByNames helpers into their fixture. Text stays a free function because it only reads a response. The default bigEndian argument and the 0xA5 pre-fill stay as they are, so the test still notices fields the dispatcher leaves unwritten.

The change spans many files. The register, work-area and breakpoint tests move to calls like SavedPc(session_.Target()), CommsLoopPlace(fresh.Target(), …) and SetBreakpoint(Target(), …). The production signatures change to match, and any remaining caller of the old forms probably still needs a look. The memory-map test still has to show the same things: after a failed CONNECT and then a RECONNECT, the echo is VANTREL_CMD_RECONNECT, the text is "emulator not found, please check power and hardware connection", and the session's target still holds exactly one region. Because the region now belongs to session_, that count is also isolated from other tests.